If the program exits, or the texture manager is re-initialised, while the background texture worker is still running and Close was never called, the process aborts instead of shutting down. The only path that avoids this today is Close giving up on the worker and detaching it by hand. A still-running worker should never bring the process down just because its thread handle goes away, whichever path drops the handle. The give-up path in Close should keep working as it does now.

ThreadHandle is a plain std::unique_ptr<std::thread>. Destroying a std::thread that is still joinable calls std::terminate. Close avoids this today: it joins when Wait_Finished reports the worker done, and otherwise detaches before resetting, then keeps the WorkerState alive through Abandoned. Any other way of dropping the handle has no such guard. That includes the static unique_ptr being destroyed at process exit without Close, and Init replacing the handle while an old thread still runs. In those cases the process aborts.

I want the guard to belong to the handle rather than to one call site, so I am giving the unique_ptr a custom deleter. If the thread is still joinable, it detaches it and then deletes the object. With that in place, Close no longer needs an explicit detach on the timeout path. Its reset does the detach, and I keep a comment noting that Abandoned holds the state so the next Init can wait for it. A custom deleter rules out make_unique, so Init switches to reset(new std::thread(...)). Wrapping every reset in a helper would be the other option, but that can't cover static destruction at exit.

While I'm in Close, I am also tidying the polling loop so it reads more plainly. It still makes one Wait_Finished(FINISH_POLL) first, then after each failed wait it checks whether the elapsed ticks exceed limit_ms before polling again. The "took %d ms" log now reads the clock directly, and the stray `now` variable goes away. A test should pin down three things: ending the manager or process with a busy worker does not abort, a normal Close still joins, and a Close that times out still leaves Abandoned set.